JTAG adapter packets are assembled by hand in several places. Direct reads and writes in this file do it, and so do the halt helpers elsewhere, some with raw byte values. The JTAG command encodings should live in one place that can be tested. Scattered copies can drift out of step and cannot be checked on their own.

Today ReadDirect and WriteDirect each test IsJtag and build a four-byte packet inline. The read packet is kJtagDirectRead, a length of 2, the address and 1. The write packet is kJtagDirectWrite, 2, the address and the value. Each is sent through context.commands->Exchange. The halt code elsewhere builds the same write, and its exit-halt and halt-flag packets, with bare 0x03, 0x09 and 0x13 bytes. The layout of these packets is therefore encoded more than once. I want TargetCommands to own every JtagX encoding, with one method per command. That is where Exchange already lives and where the link tests already check command shapes. Callers then only decide which path to take.

The C2-style branches stay as they are. This change is only about the JTAG side, so each JTAG branch becomes a single call to JtagDirectRead or JtagDirectWrite with the same arguments. The bytes on the wire must not change. A shape test against the fake port should assert {0x02, 2, address, 1} and {0x03, 2, address, value}, and that the read returns the reply byte. The halt helpers then switch over to the same methods.